Unpacking zip archives with many entries is far slower than it should be. Each entry makes the unpacker jump between the central directory at the end of the archive and that entry's data earlier in the file. Every jump seems to throw away whatever was already buffered, so the same parts of the archive are read from disk again and again. I want reading the directory and reading entry data to stop undoing each other's buffering, without changing what gets extracted or which errors are reported. Writing the output files should also not spend time copying data it does not need to.

Right now one stream, `archiveFile`, does all the reading. `walkArchive` reads the leading bytes through it and finds the end record. Then, for each of `recordCount` records, `readRecord` seeks `archiveFile` to `recordPosition` and reads the 46 fixed bytes and the name. `unzipOneFile` is then handed the record, and it probably seeks the same stream to the entry's local header and data. Afterwards the loop seeks back to the next record in the directory.

That back-and-forth is the cost. A seek on a stdio stream drops its buffer. The directory read refills a buffer that the entry read discards at once, and the next directory read fills it again from disk near where it just was. With many small entries, most of the reading is refills of bytes that were just thrown away. The streams also run on the library's default buffer size, which is not tuned for this.

My fix is to give the directory walk its own stream, `directoryFile`, opened on the same archive. The directory then stays buffered while `archiveFile` moves around for entry data. Each stream gets its own 64 KiB static buffer through `setvbuf`: `archiveBuffer` right after `archiveFile` is opened in `unzip`, and `directoryBuffer` right after `directoryFile` is opened. In both cases this happens before any read, because `setvbuf` has to be called first. The buffers are file-scope statics, so they outlive both streams. I could keep one stream and save and restore positions, or read the whole directory into memory first. The first still throws the buffer away on every switch. The second needs an allocation whose size comes from the archive. A second handle keeps the walk streaming with fixed memory.

To make this clean, I'll move the loop into a new `walkDirectory`, which takes the count and starting position from the end record. It keeps the 64-bit summing of positions and the "Damaged archive :-(" error unchanged. `walkArchive` then needs the archive's name so it can open the second stream. I'll pass `archiveName` in and open the stream with `openArchiveStream`, which is probably how `unzip` opens the first one. That needs checking so both handles resolve to the same file. If the open fails, I report "Cannot open input file #%s# :-(" just as `unzip` does. `readRecord` switches to `directoryFile`. `seekStream` probably works for any stream, but I should confirm it keeps no state tied to `archiveFile`.

Edge cases: the second stream opens only after `findEndOfCentralDirectory` succeeds, so early failures never open it. `directoryFile` is closed and set to null on every path out of the walk, success or failure, so nothing leaks. `record` is still one shared buffer, and `unzipOneFile` still writes the NUL behind the name. That is fine as long as it doesn't read the directory itself. On the output side, `unzipOneFile` writes in large pieces, so I'll make `outputFile` unbuffered with `_IONBF` to avoid an extra copy.

Tests should check three things. An archive with many small entries must extract byte-for-byte the same as before. A truncated or corrupted central directory must still give "Damaged archive :-(" and return 1. If the second open fails, the input-file error must appear and neither stream should be left open. Counting the underlying reads, if that is practical, would show the directory region is no longer read over and over.